When saving or deleting ticket types fails on a database error, the operator sees the server's raw status text, with engine lines and English diagnostics. The operator should see only the exception's own message, or a short Russian explanation for common constraint failures, so the message is understandable.

In the ticket type window, the save and delete handlers catch zv::TFbError and pass e.text() straight to zv::MessageBox::plain. That text is the whole status vector joined line by line. So a procedure exception such as "Тип билета не найден" arrives wrapped in engine noise. A foreign key or uniqueness failure arrives only in the server's words. The error layer is gaining an operator-facing text, built from the status vector when it is raised. I want both catch blocks to call zv::OperatorMessage(e) instead.

I don't want to parse or trim e.text() here. Building the message in one place keeps the section window and this one consistent, and those handlers need the same swap. OperatorMessage probably falls back to the full text when no operator text exists, which I should confirm. The rollback and the setEnabled(grid.modified()) logic stay as they are. The types test should assert the shown text equals "Тип билета не найден" exactly, not just contains it. It should also check that the rows stay modified and save stays enabled.